When writing the position database file fails, the error dialog only says the file could not be written and gives no reason. Other save paths already report why. This one should show the underlying error in the same bilingual format, so users can tell what went wrong.

Today TDatabaseTool::Button1Click handles the WriteFailed outcome by clearing the status label and calling ShowMessage with a hand-built German and English sentence around result.File. result.Error is never used, so the real cause of the failure is dropped. Meanwhile the element, state-vector, observation and conversion writers are moving to one shared save-failure helper. That helper takes a pair of lead templates with a {} placeholder for the file name. I want this dialog to go through the same route, so the wording and the way the reason is appended match everywhere else.

Here the write has already happened inside the database routine. So I call ShowSaveFailure with the file, the error and false, rather than SaveUserFile. The lead stays a static constexpr pair with the old sentence, and status_ is still cleared first. The astorb converter fails in the same way and already has the same fix. I still need to check what that final false argument controls. A test should pin down that the error text appears in the dialog and that the file name is filled in.